The Ata and Eventos printouts build their report bands with positional brace initialisation, such as Band{Band::Type::Detail, 6}. That quietly depends on Band's member order and on Band staying an aggregate. Both printouts should state the band type and height explicitly, so they keep building and keep the same layout if Band changes.

Right now the text band and the page footer here are written as Band{type, height}. That works only while Band is an aggregate whose first two members are type and then height. Suppose Band gains a constructor, a base class or a reordered field. The call then either stops compiling or, worse, puts 6 or 7 into some other member without any error. I'd rather not add a (type, height) constructor to Band, because that changes a shared type to suit two call sites. Designated initialisers would still tie these call sites to Band staying an aggregate and to its declaration order. So I default-construct each band and assign type and height by name, the way canGrow is already set.

One thing still needs a look. Brace initialisation value-initialises the remaining members, but plain default construction does not. Band's other fields, canGrow and anything else, need default member initialisers, or they will come out indeterminate. The Eventos printout uses the same pattern for its numbers, text and footer bands, so it gets the same treatment. A test should render the ata and check that the detail band is 6 high and can grow, and that the page footer is 7 high.